The "Empty the Trash?" question states a single size as though all of it will be freed. Some files in the Trash still have another name outside it, so deleting their Trash copy gives no space back. The question should say how much space emptying actually frees and, when that differs from what the Trash holds, give both figures. Otherwise the user decides on a number that overstates the gain.

Today emptyTrash(bytes, items) builds the lead phrase in three branches. With items and bytes both positive it says "The N items in the Trash (size)". With only bytes it says "Everything in the Trash (size)". Otherwise it says "Everything in the Trash" alone. The one figure is assumed to be freed space, and with hard links that is wrong. I am adding a freeableBytes parameter. The callers, such as the menu bar companion, can pass their measured trashFreeableBytes, and the header comment needs to explain the new meaning.

I am also restructuring the function. First I choose the subject: "The N item(s) in the Trash" when items > 0, using Formatters::counted so the singular/plural handling lives in one place, or "Everything in the Trash" otherwise. Then I append the size. When bytes > 0 and freeableBytes < bytes, I say "(holding X, of which Y frees space)". Y is clamped with std::max to 0 so a negative or unmeasured freeable value never prints as a negative size. When the two figures match, I keep the plain "(X)". When bytes is 0, meaning not measured yet, no size is shown at all. One behaviour changes: a known item count with unmeasured bytes now still names the count.

Tests should cover these cases. Equal figures must give the old single-figure wording. A smaller freeable figure must produce both figures. A negative freeable figure must show 0. Zero items must fall back to "Everything". Zero bytes must print no parenthesis.